When a class file is found on the class path but cannot be used (it is malformed, or it declares a different class than its path implies), the compiler reports that once. Then every import or reference to the class behaves as if the class did not exist, which probably produces further "undefined class" errors. Uses of such a class should resolve to it and stay silent, so the one report stands alone.

Today `loadClass` returns nullptr for any class of kind `CLASS_KIND_ERROR`. That covers two cases. One is the placeholder for a class that was looked for and not found. The other is a class whose file was read but rejected, either by `loadClassFile` or by the wrong-name check in `findClassFileInEntry`, which reports "wrong.class.name". Callers cannot tell the two apart, so a reference to a rejected class looks missing and is likely to be reported again. I will mark rejected classes with a new state bit when `findClassFileInEntry` gives them up. I will also split the lookup in two. `lookupClass` returns those marked classes. `loadClass` keeps its present contract by passing the result through `usable`. Not-found placeholders still give nullptr. A file that differs only in case is removed from the package, so it still finds nothing.

The callers that resolve names then need to accept the error class without complaint. For imports, the class is recorded as resolved, but the not-public check is skipped. In `findNestedClass`, an unusable outer class stands in for its members. In `resolveClassRef`, flags and access checks apply only to usable classes, but the reference still resolves. The tests should pin down three things. Lookup of a misnamed or malformed file yields an error-kind class. Lookup of a case-only match yields nothing. Captured stderr holds only the first message.